Dragging the vertical scroll bar of the rich text control does not reliably update the model's scroll position. Moving the bar to its maximum should put the window's top well down the document (in twips). Moving it back to zero should restore a scroll position of exactly zero. Callers reading the scroll position after scrolling need it to be correct.

The existing test of the rich text control, ClickPlacesTheCaretAndZoomKeepsItsPlace, covers caret placement and zoom. Nothing in it checks that moving the vertical scroll bar is reflected in model().scrollPosY(). Probably the scroll bar's value changes don't reach the model, or they arrive in the wrong units, since the model stores the window's top in twips of the text rather than in pixels. I still need to look at how the control connects verticalScrollBar() value changes to the model and how pixels become twips at the current zoom. The fix belongs there, not in the test.

To pin this down I enable scroll bars with setScrollBars(3) and load 200 lines of text plus a final line, so the content is tall enough to scroll. I set the bar to its maximum and expect scrollPosY() above 1440 twips. Then I set it to 0 and expect exactly 0, so the conversion doesn't leave a rounding residue at the top.